The color picker combo box lists its named colors, and the name it shows for a matched non-listed value, only in English. Other interface text is being localized. A user running in another language should see these color names translated as well.

Right now ColorCombo's constructor adds one item per entry of namedColors() using named.name exactly as stored. setColorValue does the same with colorName(value) when the value is not already in the list and an extra item has to be made. The "Custom…" entry already goes through tr(), so only the color names stay English. I want to run each name through QCoreApplication::translate under a shared "Colors" context, not tr(). The names belong to the color table, not to this widget, and a shared context lets any other place that shows them use the same translations. The name is a QString, so it has to go to UTF-8 before the lookup.

One edge case matters. colorName can return an empty string, and the code then falls back to color().name(). translate should hand back the empty source, so the isEmpty check still works. I should check that. Probably the translation extractor cannot see these dynamic strings, so the names in namedColors() likely need marking with QT_TRANSLATE_NOOP("Colors", …). A test should load a translator for "Colors" and check both the list item text and the extra item's text.